The error box's queueing rule is written twice: once in the Qt front end and once in the Windows application. Both keep their own "box is showing" flag and their own list of waiting messages. That list holds each text only once, and the Abort answer ends the process. Because the two copies can drift apart, the rule should live in one place that both platforms share and that can be tested without a real window.

Today the Qt `ShowErrorBox` uses the file-level globals `g_showing` and `g_waiting`. When a box is already up, it appends the message only if `std::find` does not already find it, then returns. Otherwise it sets the flag, restores it with a small RAII `Reset` struct, and loops: it asks, calls `std::_Exit` with `kAbortExitCode` on abort, and pops the front of the waiting vector until the vector is empty. `TApplication::ShowErrorBox` does the same with the members `showingError_` and `waiting_`, and it calls `TerminateProcess` instead. I want one class in the viewmodel layer, `TErrorBoxQueue`. Its `Show(message, ask)` takes a callback that answers `TErrorAnswer::Ok` or `Abort` and returns the final answer. Each platform keeps only its own way of asking and its own way of dying.

I keep the exit in the caller, not inside the queue. The Qt side must not write settings or run close handling on the way out, and the Windows side uses its own process call. With `ErrorBoxText` moving from core to viewmodel, every include of it also has to change, including the tests and the Windows headers. The Windows header swaps the two members for `errors_`. Tests for the queue should pin down several behaviours: a message arriving during a showing call waits and is shown afterwards in order; a duplicate waiting text is kept once; abort stops the loop and is returned; the showing state resets after the loop ends.